When the main window unloads, the program keeps holding the processor's device, and the link's timers keep running. Closing the main window should end the link and release the device so that other programs can open it. The test rig should exercise the program's real transport wiring, not a copy of it.

Right now LinkRig::Start builds the session and gives it a recording transport through SetTransport. It then connects USB_Comm's DataArrival and Plug signals to the session itself. That is a private copy of what LinkSession::AttachTransport does. Once the session starts remembering the USB_Comm it is attached to, so that a release can disconnect the device, the rig's hand wiring would leave that reference unset. Any test of releasing would then pass or fail for the wrong reason.

I'll have the rig call AttachTransport(*usb) just as the program does. Then I'll override the send function with SetTransport so every byte array is still recorded in `sent` before it goes to SendData. The order matters: AttachTransport sets its own sender, so SetTransport has to come after it. The two explicit connects go away, because AttachTransport already makes them. A test should check that after Release the device is closed, that Plug is not raised, and that the recorded sends stop.